The trailing comments in our test sources do not follow the project's formatting convention. Comments at the end of a code line, such as the notes on expected cases and the closing-namespace markers, are preceded by a single space. The convention wants two spaces between the code and the `//`. Because of this, running the formatter over the tests produces churn, and a formatting check would flag these files. I want the test files to match the formatter's output, with no change in behaviour, so that later changes only show meaningful edits.

In the running-process metadata tests, every trailing comment sits one space after the code. This covers the bundle-path case table ("suffix test is case-sensitive", "the outermost wins"), the `bundles->reads` assertions, the `resolveAt(3, 80)` pruning note, and the two `} // namespace` closers at the end of the file. The Linux platform tests have the same pattern: the "truncated stat line" note and their namespace closers. The cause is simply that these lines do not match what the formatter emits. The formatter probably uses a style that requires two spaces before trailing comments, which is the Google-style default, but I should confirm that against the project's format configuration rather than assume it.

I could either reconfigure the formatter to accept one space, or reformat the sources. The two-space form is what the tooling produces, so adjusting the files is the smaller and more durable choice. Changing the style setting would just move the mismatch somewhere else. I keep the edit purely whitespace. Comment wording, test expectations and alignment within the initializer lists all stay exactly as they are. I don't touch the multi-line `EXPECT_EQ` continuation indentation, because it already lines up with the opening parenthesis.

The edge cases are few. Comments that stand on their own line, like "Bundle without identifier: …" and "No executable path: …", are not trailing comments and stay put. The closing-namespace comments count as trailing comments and need the same treatment, and both `namespace` closers in each file are affected. Beyond the two test files I'm touching, other sources in the project probably have the same single-space habit. Those still need a look, ideally by running the formatter across the tree and seeing what else it rewrites.

No new test is needed because behaviour does not change. What matters is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. If a format check exists or gets added to CI, it is what pins this down going forward.